Two download behaviours are untested and probably broken. First, when a proxy is configured, its host, port and timeout, together with the caller's chosen partial-file name, must actually reach the outgoing request. Today the fetch may ignore them. Second, a chunked response that arrives split across several network reads must be decoded to the full body, with the partial file renamed to its final name afterwards. Both should be fixed and covered by tests.

The download component offers proxy settings (ProxyHost, ProxyPort, ProxyTimeout) and a caller-set partial name through SetDownloadNomeArq. I suspect the fetch path does not carry these into the HTTP client it builds. If so, the request goes straight to the target host, the client keeps its default Timeout, and the part file gets a name derived from the URL rather than the caller's. The bodies of those code paths still need a look to confirm this. The test points the proxy at a local scripted server and checks three things. The client's Timeout is read from the onBefore hook and must be 4321. The first request line must be the absolute form "GET http://packages.invalid:80/dist/other.zip HTTP/1.0". The file must land as pkg.zip, which is the caller's "pkg.zip.part" without its suffix, and not as other.zip.

The chunked case checks that the decoder reads through to the terminating zero chunk even when the response arrives in pieces split at 80 and 90 bytes. Those split points cut through the " world" chunk data and fall between the zero chunk's size line and the final CRLF. The body must come out as "hello world", and the part file must be gone afterwards, which proves the transfer was marked finished and renamed. I am adding these as separate tests, not as assertions in the existing ones, so that each failure points at one behaviour. Any fix belongs in the component and its client wiring, not in the test helpers.